The case where the three Load options are off is tested on its own, apart from the table-driven test that covers every case with the options on. So it repeats the setup, skips the stale-file cleanup and the full wire check after the dumps, and only that case checks that the ID timer's interval returns to its resting value. I want the options-off case to be one row of the same table, held to the same checks: only the selection goes out, 100 ms after the load. The interval should be checked for every case.

Today FindTest has two tests for the same chain. OptionsOffSelectAfterFourSteps writes a "Bank" song with its style and program files, starts a find for "Other" with the options off, and opens the found window. It expects armings of 10, 20, 30 and 40 within 300 ms and message times of 100, 101 and 102 from the start. At the end it checks, as one tuple, that only selectOf(Found) went out, that the list sits on Found, that FindIDPending is clear, that TimerFindID is off, and that its interval is back to 10. SendsWhatTheInstrumentLacksThenSelects loops over a table of options-on cases. For each it removes stale .sty and .prg files, writes the song, calls startFind with only the held arrangement, builds the expected bytes from the bank, styles and programs flags, and checks the dialog count and the end state. That end state leaves out the interval.

The options-off case is only the table's case with every send flag false, so it can be a row. If all three are false, the expected string is just selectOf(Found) when MIDI is on. That is what the standalone test asserts. Its armings of 10, 20, 30, 40 fit the armings field too. I would rather widen the table than keep a second test that drifts. The standalone test never runs the cleanup, the 12 s advance, or the dialog check.

The row needs to know whether the options are on, so the struct gets an `on` member that defaults to true. The existing rows stay as they are, and only the new row sets it false. startFind already takes the options as its second argument, so the loop passes c.on. The row reuses the standalone test's values: "Bank" held as "Other", own style, both files present, MIDI on, and all send flags false.

Two checks from the old test need a home. For the message timing, I take t0 just before armings and then assert that either c.on is set or messageTimes(t0) equals 100, 101, 102. That way the 100 ms-after-load promise is pinned only where it applies, and the options-on rows, whose timing differs, are not held to it. The interval goes into the final tuple for every row. After the chain the timer should rest at 10 whether anything was sent or not, and no options-on row checks that today. The comment above the test has to say the off case is covered too.

One edge is the wait. The standalone test waited 300 ms, and the table waits 8000 ms. For the off row the chain finishes by 100 ms, so the longer wait only lets later arming show up if it happens. That is stricter, not looser. The 12 s advance that follows should add nothing for this row beyond the selection, and the byte comparison confirms that. The dialog count stays at zero because the program file exists.

With the row in place I delete OptionsOffSelectAfterFourSteps. The test then pins down that with the options off nothing but the selection is written, at 100, 101 and 102 ms. It also pins down that every case, on or off, ends with the list on Found, nothing pending, the timer stopped and its interval reset to 10.